Today, syncing verified received files to disk runs on the file threads. A sync can wait on the disk for a long time, and while it does, it holds a file thread that should be writing, naming or hashing other files. Receiving should keep making progress while a sync is waiting on the disk.

Right now ReceiveSink::startSync posts syncBatch to io_, which is the fileIo_ context that the network impl shares with every sink. A long fsync there ties up one of the file threads. In the meantime the writer strands and the hasher cannot use it. I want the syncs on their own context, syncIo_, run by one dedicated thread named "plimo-sync". It needs its own work guard in the class, and stop() has to reset that guard and stop the context alongside the others. I keep a single sync thread rather than making fileIo_'s pool bigger. A bigger pool would still let syncs crowd out file work, whereas a separate context bounds them without touching the file threads.

ReceiveSink needs a constructor that takes the sync context. The old constructor forwards fileIo for both contexts, so existing callers keep syncing on the file threads. makeSinkLocked passes syncIo_. The completion still posts back to strand_, so the order of what synced sees stays the same. A test should check that a slow sync no longer blocks writes to other files. It should also check that shutdown still joins cleanly while a sync is queued.